A call typed before its function is defined, such as "f(2)" on a line above "f(x)=x^2", evaluates correctly once the definition arrives. The line itself, though, should then be recorded as the application of f to 2. Code that reapplies function names across a formula tree needs to learn whether anything actually changed, so it can act on that.

Right now ApplyFunctionNames collects every product node in pre-order and walks them from the last back. For each adjacent pair of factors it asks isFunction about the left one, then calls ApplyNameToBracket and throws away its result. The caller therefore cannot tell whether any name was turned into an application, and so probably cannot decide whether the line needs refreshing. I will make the function return bool, true when at least one ApplyNameToBracket call succeeds. I need to write the accumulation as ApplyNameToBracket(product, i) || applied, so the call always runs and is not skipped by short-circuiting once applied is already true. A null root returns false.

I will also check that the right factor has kind KindParentheses before calling isFunction. ApplyNameToBracket already rejects pairs that are not a name and a bracket. Testing the cheap structural condition first, though, keeps the possibly costly name lookup away from factors that could never become a call. The header comment has to say that false means nothing was applied. The caller still needs a look to make use of the result. A test should pin down that "f(2)", typed before "f(x)=x^2", ends up with the line text "function(f,2)" as well as the result "= 4".